Horizontal scrolling in the scroll control needs test coverage that proves it is pixel-correct. When the horizontal bar moves, the part of the picture that scrolls with it must look exactly as it would after a full repaint. This must hold when a fixed strip sits to the left that does not scroll, for small and large jumps, backwards moves, and moves to either end of the range. Stale or shifted columns are visible at once to users. Separately, moving focus to the next or previous control from inside the scroll control should be pinned by a test, so that it keeps reaching the parent as Tab and Shift+Tab key presses.

A scroll is meant to be cheap. The control reports how many pixels the content moves through GetHorzScrollDelta, and the paint code limits the scrolling to HorzScrollArea. That suggests the existing pixels are shifted and only the newly exposed strip is repainted under a clip. The risk is in the painters. Anything that ignores the clip, or draws in whole-control coordinates, can leave wrong pixels behind after a shift. The scroll-bar track's chequer pattern is one such piece, since it is written pixel by pixel. Painting the bar whether or not it falls inside the clip is another. The popup list drawing rows outside the strip is a third. These are being made clip-aware alongside this work. The chequer must stay phased to the control origin, not to the device, or it would shear after a partial repaint.

I don't want to test each painter on its own. I want one end-to-end check: scroll, then compare the back buffer with a fresh paint of the same state. The helpers SamePixels and FreshPaint probably already exist in this test file; I still need to confirm they do what their names say. The test control is a small subclass with 12-pixel columns, each a distinct colour with a black mark whose vertical position varies by column, so any off-by-one shift shows. A 15-pixel fixed strip on the left stays outside HorzScrollArea. The delta it returns, (old − new) × 12, matches the column width, so a blit is exact.

The positions cover a one-step move, a small forward jump, a step back, a jump larger than the visible width, a return to 0, near the end, a one-step back from there, and the maximum of 60. The page size of 5 and the single border make sure the border and the bar area are inside the compared image. The ASSERT message names the position, so a failure points at the step that broke.

For tabbing, the scroll control has no focus chain of its own, so TabToNextControl and TabToPriorControl post key events to the parent. The test catches KeyPress events on a plain parent widget and flushes them with sendPostedEvents. It pins exactly three presses: Tab with no modifiers, then a Shift press, then Tab with the Shift modifier. This needs QCoreApplication and QKeyEvent included in the test file.